Tests running on the offscreen Qt platform now print "This plugin does not support grabbing the keyboard" every time a menu opens. That message is pure noise, like the raise() warning already filtered. It should be suppressed while every other message still reaches the previous handler.

Today silenceOffscreenNoise installs a message handler once, guarded by a static flag. It drops exactly one string, "This plugin does not support raise()", and forwards everything else to the previously installed handler. The offscreen plugin also refuses keyboard grabs. When a test opens a menu, that menu tries to grab the keyboard, so the platform logs "This plugin does not support grabbing the keyboard". That message clutters the output the same way raise() did, and it tells us nothing about the code under test.

The smallest fitting fix is another exact-match comparison in the same lambda, joined to the raise() check with an or. I also update the comment above the function to mention menus. I am deliberately not switching to a prefix match on "This plugin does not support". That broader pattern could hide other unsupported-feature warnings that might point to real problems. Exact matching keeps the filter narrow. Nothing else needs to change, because callers already invoke this helper.

A test should check two things. Emitting the keyboard-grab string reaches no handler. An unrelated warning still reaches the previous handler unchanged.